Decoding only takes one input at a time, and the audio source draws its own progress bar straight to stderr. The user wants to decode many recordings in one go, for example by pattern, with output either as text or as JSON lines. The JSON lines should carry times, tone, speed and a signal-to-noise estimate. A `--quiet` switch should turn off the progress display and notes. Progress should be shown consistently whatever the input type.

Today AudioSymbolSource decides in start() whether to show a bar. It checks options.bProgress, that the input is not a stream, that stderr is a tty, and that the recording is longer than PROGRESS_MIN_SECONDS. readMore() then calls drawProgress, which prints percent blocks and clears the line at the end or on error. That works for one file, but a batch running several jobs at once cannot have each source writing over the same terminal line. A text source cannot show progress at all. So I move the drawing out of the source. The source instead reports a fraction through an overridden progress(). It returns -1 when reading a device stream or when the frame count is not positive. A separate display then owns the terminal. The bProgress option, drawProgress and the progress fields all go, and so do unistd.h and the width and minimum-length constants. TextSymbolSource gets a matching progress() based on pos and size, returning -1 when there is no device, the device is sequential, or its size is not positive.

For the jsonl format the base interface needs per-source metadata. That means the renamed pitchHz() and wordsPerMinute() as overrides, startUs(), and an SNR estimate. The estimator can only be built once the demodulator has a pitch, so I create it on the first block after HasPitch() and guard that with m_bSnrStarted. hasSnr() stays false until it has an estimate. One open point: blocks pushed before the pitch is known may not count toward the estimate, depending on what the estimator does before create(); that still needs a look. Tests should check that progress() runs from 0 toward 1 for a file and is -1 for standard input. They should also check that summary() output is unchanged after the rename.